Reminders do not work in the running program yet. The pieces for keeping a reminder list exist, but the program never loads the saved list at startup and never hooks them into the command cascade, so asking for a reminder gets no real answer. Open pages never learn that the list changed, so their timer chips go stale. The list should be kept in the per-user folder next to access.key, survive restarts, push an update to open pages whenever it changes, and log read or write problems without stopping the program.

Right now `wire` builds the services, registers YouTube, music and the web search URL on `app.ops`, and then sets the speech and model-forgetting hooks. Nothing creates a reminder store, so `app.reminders`, `app.reminderFeed` and `ops.reminders` stay empty. That means a reminder intent has no handler and the pages have nothing to subscribe to. The store, the feed and `systemReminderClock` probably exist already. What is missing is the wiring, plus a decision on where the file lives.

I'm adding two functions declared in the header. `remindersPath` joins `platform::yaroFolder()` with "reminders.json" and returns "" when there is no folder. I still need to check that the store treats an empty path as "don't persist". `registerReminders` creates the feed first so the store's change callback can capture it and publish `changedFrame()` on every change. It then calls `load()` once and logs any note it returns, since a damaged or missing file should not stop startup. I keep this outside `Services` because the store is shared with the handlers through `app`, and keeping it in its own function means a test can call it on its own. The `ops.reminders` lambda wraps `store->answer`. After each answer it checks `writeError()` and logs it with a "reminders: " prefix, so a failed save shows up in the log while the user still gets a reply.

Tests should check that `remindersPath` is empty when the folder is missing, and that after `registerReminders` all three slots are set. They should also check that a reminder added through `ops.reminders` publishes one frame on the feed, and that a write failure is logged while the reply is still returned.